When some attachments fail to copy and the user sends the rest anyway, the default email subject still lists every file picked, including the ones left out. The subject should name only the files actually sent, unless the user wrote their own.

Right now CDlgEmail::GetDefaultSubject builds the subject inline. It joins the MailFileName of each file in m_pFiles with ", " and drops that into string kTextSubject, falling back to plain "%s". That text is fixed when the confirm dialog is shown. The mail run only learns later which copies failed, and it has no way to rebuild the same subject for fewer files. I'll move the joining into a shared MailDefaultSubject(paths) next to MailText, and have the dialog just collect the paths and call it. That keeps one definition of the default subject, not two that could drift apart.

CMailRun then needs to know whether the subject is still the default. If it is, it can rebuild it from CopiedSources() after the user agrees to send what was copied. A subject the user typed stays untouched. So the run's constructor gains a flag, and DoMailDlg passes confirm.SubjectIsDefault(). A test should send several files with one failing and check that the subject names only the files sent, and that a typed subject is kept.